The call slot for compiled functions hands back an owned reference as a bare `PyObject*`. Every caller has to remember that it owns the result. Nearby runtime helpers (`Rt_Call`, `Rt_FastCall`, `Rt_Function_New`, method lookup) are moving to owning handles, and this one should follow so that ownership is explicit in the signature.

A missed release or an extra decref should show up as a type mismatch, not as a refcount bug found later. The C entry points the interpreter calls must still return plain pointers. Behaviour, error messages and reference counts must stay exactly as they are.

Today `Rt_Function_CallWithSelf` reads the calling convention from `ml_flags & 0xF` and dispatches on it. For `METH_VARARGS | METH_KEYWORDS` it passes args and kwargs straight through. For `METH_VARARGS`, `METH_NOARGS` and `METH_O` it first rejects non-empty keyword dicts, then checks the tuple size where the convention needs it. `METH_NOARGS` gets a null argument and `METH_O` gets the single tuple item. Any other convention raises `SystemError`. Every path returns either whatever `ml_meth` produced, which is a new reference or null, or null after setting an exception. The only contract is a comment-free raw pointer. That is exactly the kind of signature the neighbouring helpers are shedding.

I'll change the return type to `rt::Ref`. The native results are new references, so `Ref::steal` is the right wrapper. Stealing null has to give an empty `Ref`, and `Rt_Function_Call` already relies on that when it steals `PyTuple_GetSlice` and tests `!rest`. The error paths return an empty `Ref()` after setting the exception, so "empty with an exception set" stays the contract. I'll write that in the header comment.

An alternative is to keep the raw pointer here and wrap it at each call site. That leaves the ownership rule implicit where it originates, and it is inconsistent with `Rt_Function_New` and `Rt_Call`, which now return `Ref`.

`Rt_Function_Call` is `extern "C"` and sits behind the type's call slot, so it must keep returning `PyObject*`. Both of its paths into `CallWithSelf`, the bound one using `m_self` and the one that takes self from the first argument, end with `.release()`. The early `PyVectorcall_Call` path is untouched. Releasing an empty `Ref` should yield null, which keeps the error signalling intact.

The header declaration has to change in step, and it now needs to include `runtime/ref.h`. Any other callers of `CallWithSelf` across the project still need a look. They either adopt the `Ref` or call `.release()` where they hand the result to C.

A test should exercise each convention through the non-vectorcall path:
- a keywords function with and without kwargs
- varargs, noargs and single-argument functions called with the right arity
- keyword arguments rejected with "takes no keyword arguments"
- the wrong count rejected with "takes no arguments" and "takes exactly one argument", including the "(N given)" suffix
- the unbound-method case with no arguments

It should also check that reference counts of results and arguments are unchanged across repeated calls, so any double release or leak from the conversion shows up.